With --dedupe, the duplicate pass resends each duplicate's small document to the index. If a run is stopped or refused while it is still sending them, nothing remembers which duplicates the index never acknowledged. A later run over the same output therefore leaves the index stale. The outstanding duplicates should be kept in the output between runs so the next run can finish sending them, and the record must survive a crash midway through writing it.

Today mark_duplicates takes a bare Indexer pointer and resends marked documents, but it keeps no record of which ones the index has acknowledged. If the run stops partway, the ids are gone. I plan to keep an index.pending file at the output root with one item id per line. Reading it returns a set and keeps only lines that parse as a full 20-byte hex id, so a line torn by a crash mid-write is ignored rather than naming a bogus item. Writing it replaces the whole file in one go instead of appending, and an empty set removes the file, so a finished run leaves nothing behind. The pass itself will probably need an account of in-flight documents and a give-up callback, which is why I'm bundling those into a DuplicateIndexing struct.

The test should cover four things. A missing file reads as empty. Ids come back sorted and deduplicated, whatever order they were written in. A trailing junk line, a 40-character uppercase hex line and a truncated id are all dropped. Writing an empty set deletes the file. The test uses its own temp directory and cleans it up afterwards.